The module's init for the Python line `from math import log as ln, exp` imports the math module once for each name. That does not match how Python runs a multi-name from-import, which imports once with both names requested and then binds each one. The init should follow that single-import behaviour.

Right now QM_MODULE_INIT(energyNeeds) calls m.import_from("math", "log") and then m.import_from("math", "exp"). Each call is its own import, and the two names are only bound after both imports run. Python executes `from math import log as ln, exp` as one import that carries the fromlist of both names, followed by a lookup and bind for each name in turn. Any import hook or side effect would see two imports here where Python sees one. Also, a failure on the second name would surface only after the second import, not in the middle of the name sequence.

I'll use m.import_for("math", {"log", "exp"}) to get the module once. Then for each name I take the attribute with qm::import_attr and bind it right away, with its own QM_AT so error locations stay per step. I should check that import_for and import_attr exist and behave as expected, since import_attr probably has to raise ImportError the way Python does. A test should confirm that ln and exp are both bound, that math is imported exactly once, and that a missing name raises the right error.